When the data folder's lock file cannot be used, for example because something else already sits at its path, the box-folder dialog goes ahead and writes the new folder with no lock at all. Another run could then change the data at the same moment. The change should instead stay out and tell the user "書き込みできません。" followed by the lock file's path, just as it stays out with "他の操作が実行中です。" when another run holds the lock. The test that simulates another run holding the lock also needs a holder that matches how the lock is taken today.

The dialog test `anotherRunHoldingTheDataFolderKeepsTheChangeOut` starts `flock -o` on `<root>.voxmg.lock` to stand in for another run. It then checks that OK shows "他の操作が実行中です。" and that `rusuroku/応接室` is not created. After that it closes the holder's stdin so `cat` exits, and it confirms the change goes through. The lock path, though, only covers the case of someone else holding the lock. If the lock file cannot be opened, the code probably falls through and writes unlocked, and that is the gap to close. When the lock file cannot be opened or locked, the writer should report "書き込みできません。\n" followed by the lock path and abandon the change. It should not treat this like a busy lock and retry, and it should not continue silently.

For the holder I want something whose locking matches what the application does, rather than depending on flock(1) existing and using the same lock kind. I'll use a small helper, `tests/support/hold_lock.py`, run with `/usr/bin/python3` and found through `VOXMG_SOURCE_DIR`. It takes the lock, prints a line so `waitForReadyRead` has something to see, and blocks. I release it with `kill()` and not by closing stdin, since the script may not be watching stdin. The kernel drops the lock when the process dies, and `waitForFinished` makes sure that has happened before OK is clicked again. The comment above the test should name the helper now.

The new test makes the lock file unusable by creating a directory at `<root>.voxmg.lock`. It needs no timing setting, because a failure to open should fail right away and not wait out `dataLockWaitMs`. The test should pin down the exact message text including the path, and that no `rusuroku/応接室` folder appears. The build probably needs `VOXMG_SOURCE_DIR` defined for the test target, and the helper script has to exist in the source tree.